The graph tab screenshot test in the parameter-tabs suite only saves a picture and never checks what the picture holds. If the traces or the legend stop being drawn, the test still passes and the screenshot quietly goes wrong. The test should fail unless each of the three rows has a visible trace in its channel's colour and its name in the legend.

At the moment GraphTabScreenshots opens the graph tab and presses the left mouse button on imgGraph at (400, 60). It saves pivotra_param_graph and moves on to the selection tab without inspecting anything. Other screenshot tests nearby are gaining the same kind of content checks, and this one should match them. Right after the save I will cast imgGraph to TGraphImage and take its Bitmap(). For each of the three rows I will count the pixels that exactly match kDefaultGraphColors[c] with the alpha forced to opaque. I check the backing bitmap rather than a grab of the widget, because the grab may be scaled, blended or covered, and then an exact colour match would fail.

A threshold above 50 pixels is loose enough that antialiasing and line thickness should not matter. It is still far more than a stray pixel could reach. The legend is a separate check. I compare each lblLegend label's "fullText" property with the row's GetTitle(). I use that property rather than text() because the visible text may be shortened when it does not fit. If the cast returns null, the test should fail cleanly instead of crashing.